The windows and settings pages still carry opaque form-designer names: the main window is `Form4`, the splash is `frmSplash`, the pages are `set3`, `SET4`, `SET5`, `SET6`, `SET2` and `Set1`, the purchase windows are `Form1` and `Form2`, and the colour picker is `COLOR`. Anyone reading the tests or the page registration has to remember which number means which screen, and the mixed casing is inconsistent. Every window and page type should have a name that says what it is, used the same way across the codebase, so that the tests read plainly and mistakes are harder to make.

At present the settings tests refer to every screen by its designer label. `SettingsPagesTest` registers openers that show `pages::set3`, `pages::SET5` and `pages::SET6`, then shows `shell::Form4` and fetches it through `Main()`. The tests click `Command5`, `Command7` and `Command8` and then look up the matching page with `platform::The<...>`. Only the inline comments ("Видео", "Аудио", "Игрока") tell the reader which page is which. `EveryPageTest` works the same way with pointers to members of `shell::Form4` and five page types, and the "other" page's colour picker is typed as `widgets::COLOR*`.

The difficulty is only in the names. Nothing in the behaviour is wrong. A reader still has to map `set3` to video, `SET4` to mouse, `SET5` to sound, `SET6` to player and `SET2` to other. That mapping lives nowhere except in the `SetPageOpener` calls, in these tests and in the tools that drive the pages, so it is easy to pair the wrong page with the wrong menu label and not notice.

I'll rename the types rather than add aliases beside the old names. The new names are `MainWindow`, `SplashWindow`, `VideoPage`, `SoundPage`, `PlayerPage`, `MousePage`, `OtherPage`, `ControlsPage`, `WeaponsWindow`, `KeyboardWindow` and `ColorPicker`. Aliases would leave two spellings alive and keep the confusion. A rename is mechanical and the compiler checks it, because every use names the type directly in code, such as `platform::Show<T>`, `platform::The<T>`, declarations and casts, and a missed spot will fail to compile.

Member names such as `Command5`, `Label2`, `UPDW1`, `SPEED2` and `Combo3` stay exactly as they are. The tests depend on them, and renaming them too would widen the change and mix two concerns. The `shell::MenuPage` enum values already read well, so the opener keys do not change.

Beyond this test file, several other places need the same rename. `app::RegisterPages` needs it, and so does the scripted end-to-end test that drives the purchase windows and the controls page. The screenshot tool also needs it. That tool passes names like `"Form4"` and `"SET5"` to `Save`, and I'll change those strings to match the new type names so the output stays consistent. Anything that consumes the saved images under the old names probably needs a look. The `qobject_cast<shell::SplashWindow*>` there also depends on the class keeping its `Q_OBJECT` metadata through the rename, which I'll check in the header. The header and source files that declare these classes, and any `.pro` or CMake entries, also need updating.

The existing tests already pin down what matters, and they should pass unchanged apart from the type names. `ThreePagesInAnyOrderAppendInCompletionOrder` checks that the pages append in completion order. `StartingIndexes` checks the initial combo indexes. `TabWalksEachPageInItsOrderFromTheOpening` checks the tab order, and `OpenListsShowTheirOwnColours` checks the list colours. If any of them fails after the rename, a type was paired with the wrong opener, and that is exactly the slip this work is meant to make harder.